The panel formats every analogue reading twice a tick, and the path is wasteful. On native builds the library already writes the value in general notation, then that text is parsed back into a digit string and an exponent, and the display text is rebuilt from them, allocating strings along the way. I want an extended value to give its general-notation text directly, matching printf's "%.<count>Lg" in the C locale, without heap allocation, on both soft and native builds. The displayed readings must not change. The fuzzer should check both builds against printf.

Today `Extended::RoundedDigits` on the native path calls `std::to_chars` with `chars_format::general` and then hands the result to `FromGeneral`. That function splits off the sign and exponent, strips leading zeros, recomputes the power of ten and pads the digits back to `count`, all into a `DecimalDigits` whose digits are a `std::string`. `FormatAnalogueValue` then trims the trailing zeros again and rebuilds fixed or exponent text by hand. The general text was already close to what the panel shows, so the parse-and-rebuild cycle costs allocations for nothing.

I'll replace the member with one that returns the general text itself in a small fixed buffer: a 64-char array plus a size, with a view accessor. Sixty-four chars covers a sign, 36 digits, a point and an exponent of up to four digits. Natively this is a single `to_chars` call into that buffer. `FromGeneral` and the `<algorithm>` include go away, because `std::min` was only used there. The soft build has no library formatter, so `SoftExtended` gains a function that builds printf-style general text from its own `RoundedDigits`. It uses fixed notation when the power is from -4 to count - 1, otherwise "d.ddde±NN" with at least two exponent digits. `SoftExtended::RoundedDigits` stays, since the fuzzer still compares it. I could have kept `RoundedDigits` as the shared interface, but that keeps the panel rebuilding text.

The formatter then works on the text. If there is an "e-", the value is below 0.0001, and the fixed text would have cut it to "0.00" anyway. Otherwise I keep the mantissa up to two places after any point, cutting and never rounding, and append "E" followed by the library's exponent. Since the exponent only appears at 15 or more, the library's "+15" matches the old "E+" plus `to_string(e)`. A value that rounds up across a power of ten, to 1e+15, is handled by the formatter exactly as before.

The fuzzer should compare the general text for both the random count and 15 against `snprintf("%.*Lg")`, for the soft path and, on native builds, for the member. This replaces the old "the panel's 15 digits" check.